When an extraction run is stopped partway, whether because the user starts a new run or because the window is closing, it comes back as an empty result. Only the "stopped" flag is set. The subject text, problem reports, row lists and group count gathered up to that point are lost, even though the table has already received some rows. Stopping should keep whatever the run has produced and shown so far. That way the table, the caption and anything that marks matches stay consistent with what is on screen. A match list must never claim rows the table does not show.

Right now `Stopped()` builds a fresh `ExtractionResult`, sets `stopped`, and returns it. `RunExtractionJob` checks `control.stopped()` in four places: after line-break correction, before each expression, after `SearchAll`, and before each `RowBlock` goes to `sink.rows`. All four throw away `result`. By that point the caller may already have streamed several row blocks and sent `searched` notices. A stop therefore gives back nothing that describes what the user can already see.

My plan is to have `Stopped` take the partial result by value, so each early return becomes `Stopped(std::move(result))`. Making every early return build its own result would repeat the same logic four times, and a single helper is the one place to enforce consistency. The awkward case is the last entry in `rows`. It gets pushed as `{rows, matches}` before any of its blocks are sent, so a stop in the middle of that expression would leave a match list covering more rows than the table received. To detect this I am adding a `rowsSent` counter, increased by `block.rows()` just before each block goes to the sink. If the last row entry has matches and `firstRow + matches->Count()` is greater than `rowsSent`, I drop that entry. I am also recording `lastGroups` once the search for an expression finishes, so the caller knows the column shape of the most recent expression even after a stop.

There are edge cases to cover. A stop before any expression leaves `rows` empty, and the guard has to handle that. A row entry whose `matches` is null is kept. A stop inside the block loop that comes after the block for `k == count` was sent does not happen, because the check runs before the send. A stop after `SearchAll` comes before that expression's row entry is pushed, so nothing needs trimming in that case. I still need to confirm that the `ExtractionResult` header declares `rowsSent` and `lastGroups` with zero defaults. I also need to check that the UI side, which now has Esc, F5 and Ctrl+Return shortcuts, a `StopRun` that calls `RequestStop`, and the caption note watching `jobs_`, reads the partial result correctly.

Tests should stop the run after some blocks of a large match set have gone out. They should then assert that the trailing row entry is removed, that earlier complete entries survive, that `rowsSent` equals the number of rows delivered, and that `subject` and `problems` are filled in.